Today, next-word suggestions after a word weigh at most 64 followers of that word from the shipped word table. For a common word like "die", that leaves out most of what people actually write next. Suggestions should weigh far more of those followers. The benchmark also needs a case that shows the suggestion update after a common word stays fast.

Right now the table builder keeps 64 followers per word. Completer::suggest asks the table for 64 followers of the head. For each candidate it compares, followedTimes and followedInTable run a linear find_if over the document followers and over the table followers. I am raising the builder limit to 1024 with a minimum pair count of 1, and suggest will request the same number. At that size a linear scan for every candidate becomes quadratic in practice. So I am building two QHash maps from key to count once per call, and the lambdas become lookups. QHash::value returns 0 for a missing key, which matches the old fallback of 0.

The benchmark needs a row that exercises the worst case. I am adding "suggest/common" with " die V". The head is then the most common word, and about a thousand table followers get hashed and weighed. It runs with the same millisecond unit and 200 iterations as "suggest/compound". I am updating the header comment to list the new row. I still need to check that the table is rebuilt so it actually carries the larger follower lists.